While the onboarding tour shows, it stays above other windows, so our own dialogs, such as the shortcut recorder, open underneath it. They cannot be seen or typed into, and the tour does not get the keyboard back when they close. Dialogs should appear on top of the tour, and keys should return to it afterwards.

Today the tour shows itself and then calls raise and activateWindow. The modal dialogs go through runModally, which does show, raise, activateWindow and exec. The tour carries Qt::WindowStaysOnTopHint, so a plain dialog raised above it is still kept under it by the window manager. Nothing remembers the tour either, so after exec the keyboard is not handed back to it. I'll let KeyRoute hold a QPointer to a "front" window. standDialog makes a dialog transient for that window's handle and copies its stay-on-top hint. I set the hint on the QWindow rather than calling setWindowFlags, because changing the flags of a widget that already shows hides it. That is why standDialog forces winId first. backToFront hands the keys back through takeKeys once a dialog closes.

Some edge cases need guarding. There may be no front window, it may be hidden, or the dialog may be the front window itself. A modal may already be up when setFront runs, and it should be stood on the tour at once. The tour and runModally then have to call these helpers instead of doing raise and activate themselves. A test should open a dialog while the tour shows. It should check that the dialog is transient for the tour and is on top. It should also check that the tour regains the keyboard after the dialog is dismissed, and that nothing changes when no tour is up.